The test helper that turns on recovery always passes its own confirm-buffer retry count of 3. Because of that, tests never run with the library's real default. The default is going up so that renewals last through a quorum queue's leader election. Tests that don't ask for a specific retry count should use the option's own default.

Right now RecordRecovery takes aRetries with a default of 3 and always calls SetConfirmBufferRetries(aRetries). That matches the current ConfirmBufferRetries default of 3. The option's default is changing to 5, and renewals will wait 0, 0.2, 0.4, 0.8 and 1.6 s, so the default covers a quorum queue electing a new leader. If the helper keeps forcing 3, every recovery test quietly keeps the old behaviour and never tests the new default. I could just change the helper's default to 5, but then the number would live in two places and drift apart again. So I'm making -1 mean "leave the option as it is": the default becomes -1 and SetConfirmBufferRetries is only called when aRetries >= 0. That keeps 0 as a real value a test can ask for. The comment needs to say what -1 means.

Callers that pass an explicit count behave as before. Tests that relied on the old implicit 3 will probably see more retries now, and their expectations need checking. A test should confirm that, with the defaults, a message that keeps getting nacked is dropped only after the default number of renewals. It should also confirm that an explicit count still takes effect.